The damage suite measures how much each repair mode recovers for every kind of damage, but it only writes those figures to its report. A regression in recovery, meaning fewer untouched records kept or more false messages, passes unnoticed. The suite should fail when recovery drops below a floor derived from the measured tables with a stated margin, for both standard and deep repair.

Right now `EveryVariantRepairsToACheckedFile` builds the damage table, writes the summary to the report path and checks only that no faults went unreported. The per-row figures, untouched records recovered and the share of false output messages, never take part in a pass or fail. I want a separate checker that holds per-row floors for each mode, picked by `options & 1`, for standard or deep. It reports one line per row that misses its floor or exceeds its ceiling, and it reports a row name with no entry as "no floor". `DamageRun` gets a `FloorFaults` accessor that passes `baseline_` and `rows_` to it, so the test needs only an `EXPECT_EQ` against an empty string.

The floors come from measurements at the suite's default settings. A run with a different sweep step, an empty corpus, or skipped inputs would produce other figures, and false failures there would teach people to ignore the check. So I apply it only when the corpus is non-empty, `skipped` is zero and `sweepStep` equals `KORVA_DAMAGE_SWEEP_STEP_DEFAULT`. A row with zero untouched records counts as 100% kept. A row with zero output messages counts as 0% false. That way those rows cannot fail the check by division.